The platform hard-codes a 1024×768 window running at 60 Hz. When the display does not report its rate, the SDL backend pretends it is 60 Hz, so callers cannot tell a real rate from a guess. I want a program to pick its own window size and refresh rate, and to learn the display's true rate only when the display reports one.

Today SdlBackend::openWindow asks SDL for the current display mode and stores mode.refresh_rate in refreshHz_. When the query fails or the rate is 0, it falls back to 60.0, and the member itself also defaults to 60.0. Platform then divides by that value for the vblank period and uses kRefreshHz for the default timing. Because the fallback happens in the backend, Platform cannot apply the refresh rate the program asks for. Platform's openWindow is about to take a width, a height and a refreshHz, so the backend should report only what the display says.

I am renaming the method to displayRefreshHz and changing the fallback to 0, both in openWindow and in the member's initial value. That way the base Backend, which also returns 0, and SdlBackend agree on what "unknown" means. Platform already treats 0 as a signal to use the window's own refresh rate. The header declaration and override change with it, and any other backends or test fakes that override refreshHz still need a look. A test should pin down two cases: a fake backend returning 0 gives a vblank period derived from the requested rate, and a nonzero rate from the display is the one that wins.